When the app connects to a PostgreSQL server, it cannot reliably tell "the password is missing or wrong" apart from other refusals. The server's messages may be in any language, so the user does not get a proper password prompt. A dropped connection is also reported inconsistently. Inside a transaction it gives an ad-hoc message. Outside one, the database is silently reopened, and change announcements from other seats made in the meantime are lost. I want password refusals recognised in any server language, one consistent "connection lost" error, and the catalogue lists refreshed after a reconnect.

Today `openServer` sets the connect options and password on the Qt `QSqlDatabase` and calls `db.open()`. All we get back on failure is the driver's error text, which is whatever the server wrote in its own locale, so any classification we do from that text is fragile. libpq gives a better answer. With verbose error reporting, a refusal carries its SQLSTATE, and 28P01 means the password was refused. So before the Qt open, I make one connection attempt through the new `ServerProbe` with the same options and `g_serverPassword`. If it does not reach Connected, I drop `db`, remove the named connection and throw `DbError::Kind::PasswordRefused` or `OpenFailed` depending on `passwordRefused()`, passing the probe's error text as detail. The wait limit comes from `connect_timeout='N'` in the options. If that is absent or zero, the wait is unbounded, which matches what libpq does on its own. The probe's connection closes when it leaves scope, so a successful open costs one extra short connection; I accept that.

In `Database::ensureOpen`, a broken connection inside a transaction (`s.depth > 0`) currently throws `OpenFailed` with a hand-written message. I replace that with `ThrowConnectionLost`, so it matches what `ServerQuery` now throws on `CONNECTION_BAD`. Outside a transaction, on the server engine and only for the main "kestrova" connection, I tell `CatalogueWatch::connectionLost()` before reopening. Notifications sent while we were disconnected were never heard, so the watch should announce a full refresh once it listens again.

Tests should cover several cases:
- A wrong or absent password yields `PasswordRefused` under a non-English `lc_messages`.
- An unreachable host yields `OpenFailed` within the timeout.
- A connection killed mid-transaction yields the connection-lost error.
- A connection killed outside a transaction reopens, and the lists are told to refresh.